Several source lines in the simmac tool and its tests run well past the line width the rest of the project keeps, mostly declarations, calls and long conditions, and a few trailing comments are misaligned. The code should be reformatted to fit the project's line limit and consistent alignment so that a formatter check passes. Behaviour must stay exactly the same.

In the subcommand header, the declarations of initMachine and resolveDriver each sit on one overlong line, and the trailing comments after ioReturnText and hex32 don't line up with the one after propertyText. The matching definitions in the source files, the long snprintf in showTrace, the nested boolean in resolveDriver, and several test assertions and calls have the same width problem. This looks like a formatter pass against a column limit, probably around 100 columns judging by where the wrapped lines break. Rather than hand-wrapping only this header, I want every affected file to match what the formatter produces, so a formatting check stays clean and later diffs don't churn.

I break parameter lists after a comma and align the continuation with the opening parenthesis. The trailing comments get padded to one column. The if/else in showTrace also gets split onto separate lines, as the formatter wants. Nothing semantic changes: the signatures, conditions and expressions stay token-for-token the same. So no new test is needed. The existing tests, including the driver concurrency and startup tests, should simply still build and pass.